When a corpus image is missing, the round-trip PSNR test's failure message names only the image and the directory, not the actual file it looked for. The test images are now PNG files. A failure should name the exact file path so a missing or broken image is easy to find and fix.

Right now BlockEncoderRoundTrip asserts that LoadCorpusImage returned an image. On failure it prints "missing corpus image", then the bare name, then "in" and QUARN_CORPUS_DIR. The loader now builds the path from the directory, the name and a ".png" extension, and it decodes PNG. Stitching the name and directory together by hand in the message hides that extension and repeats the path logic. If the naming ever changes again, the message will quietly drift. The shared helper CorpusImagePath is the one place that knows the layout, so I'll print its output.

This also matches the wording of the FloatEnvironment and EngineThreads corpus tests, which now hard-fail with "missing test image" plus the same path instead of skipping. Keeping ASSERT_NE is right here: a null image must stop the test before the code dereferences width and height. LoadCorpusImage returns null both for an absent file and for one that won't decode. The message can't tell those two apart, but the full path is enough to go and check.